The web pages keep their own list of timecode senders, apart from the node's list, so the two can drift: the pages carry their own copy of the sender limit and their own reading of ArtPollReply names. When a sender stops being named, the pages keep showing the old name. They also never show when two sources seem to feed one sender entry. I want the pages to show exactly the senders the node keeps, in the same order, with the same names, silence and two-source state. A page that connects late should get every sender, silent ones included.

Today WebServer builds its own picture of the network. In timecodeReceived it keys each sender by IPv4 address shifted left by 8 and OR'd with the stream, and appends new ones up to kMaxSenders. It stores the record and arrival in a private Sender struct. pollReplyReceived runs WebRules::pollReplyName over the datagram and keeps names in a hash by address. It only updates when a non-empty name differs from the stored one, so a sender can never lose its name. tick judges silence with Timecode::isSilent against the stored lastArrivalNs. Meanwhile the node keeps its own list of TimecodeSource entries with its own limit, kMaxTimecodeSenders. That is two tables, two limits and two name parsers for the same senders.

The node is moving to a single sender table that owns addresses, streams, names, arrivals and a two-source judgement. So the web server should stop keeping state and read that table instead. I take a const SenderTable reference in the constructor. The header comment says the node keeps the table and it outlives the server, so a reference is fine. The observer calls become timecodeReceived(const SenderEntry&) and senderNamed(const SenderEntry&). Both only broadcast the entry's order. The timecode one uses the entry's arrivalNs; the naming one uses artNetNowNs().

I considered copying each SenderEntry into the server on every callback. That would recreate the duplication I'm removing, and stale names and limits with it. Instead a small view(order, nowNs) builds a WebRules::SenderView on demand from the table. silentAt and twoSourcesAt both depend on time, so they are evaluated at the moment of sending.

Silence and conflict change with no datagram to announce them, so tick still has to notice them. I keep a small Told list, indexed by the table's order, holding the silent and conflict flags the pages last received. broadcast records them as it sends. tick walks the table and broadcasts any order that is beyond told's size or whose flags differ. That covers an entry the table holds that the server was never told about. It also covers a conflict that starts or ends between frames. told grows lazily in broadcast, so it never has to be sized against the table. A newly connected page gets a message for every order in the table, built from view at one artNetNowNs() snapshot. Silent senders get one too, which the old loop also did, but now with fresh flags.

Other parts have to move with this. kMaxSenders, senderKey, the Sender struct, senderIndex and names all go from the server. The node's handlePackage has to call senderNamed for each order the table renames after an ArtPollReply, and storeTimecode has to go through the table. Whoever constructs WebServer must pass the node's table. That caller still needs a look, to be sure the table really does outlive the server there. The server no longer needs pollReplyReceived at all.

Tests should pin down several things. A frame produces one message carrying the table's order, name and timecode. A sender that goes quiet produces exactly one message when tick crosses the silence line, and another when it speaks again. A second source appearing and stopping each produce one message from tick alone. A poll reply that names, renames or unnames a sender produces a message with the new name. A page that connects after several senders, some silent, receives all of them in first-heard order. A sender past the table's limit produces nothing.